While a dongle is being updated, neither the GUI page nor `watch-update` shows how far the update file has got on its way to the dongle. A large file can sit for a long time with no sign of life. Users want to see the bytes sent against the total. The GUI should get this as a signal, and the CLI should show it as progress lines or as `--json` transfer events. The reports must not flood the output.

Today the DongleOTA header's Listener takes an api, a directory, a text Sink and an optional Finished callback. OnReady hands api_->Update only a result callback that carries a coarse progress integer. The DongleUpdateApi is gaining an optional ISession::TransferProgressCallback that reports each update file's bytes on the worker thread. The listener needs its own optional Transfer callback (file, sent, total) to forward that. It should be the last constructor parameter and default to nullptr, so existing callers still compile. That means adding <cstdint> for uint64_t and storing it as transfer_. For the GUI I add a sigTransferProgress(QString, qint64, qint64) signal. DongleOTA::start emits it from the lambda, and Qt queues it across the worker thread.

Raw byte callbacks on a big file would swamp the page. So the listener throttles to one report per whole percent, tracking the last file name and percent. A total of zero counts as 100. The watch-update CLI passes its WatchListener a Transfer only when progress output isn't None, and it finishes the progress line before printing Info text. A test should run --json watch-update and check the transfer events for the app file and its size, plus the final result.